The query-window benchmark reports the GUI thread's longest stall only as a number of milliseconds. A figure above the 100 ms target does not say where in the run the freeze happened. It could be at the start, during the bulk of row loading, or in the final autosize pass. That makes the reading hard to act on while grid sizing work moves off the GUI thread. The benchmark should also report when the worst stall ended, in seconds from the start of the timed run, so a regression can be tied to a phase of the query.

Today the heartbeat timer fires every 5 ms and keeps `stall` as the maximum of `beat.restart()`. After each of the two rounds, the round's stall is folded into `longestStall` with `std::max`. The report then prints only that maximum. The grid is changing how a worker-thread AutoSize runs: it now measures rows in slices and lets go of the lock between them, instead of posting the whole job to the GUI thread. With that change I want to see not just whether a long gap remains but when it ends. A gap near the end of the run points at the final apply and repaint. A gap early on points at something else.

The simplest way is to record the time in the heartbeat lambda whenever a new maximum appears. The tick that ends a gap is the moment the gap is measured, so `orva::bench::Seconds(start)` at that point gives the stall's end relative to the run. This needs `start` to be declared before the lambda so the lambda can capture it by reference. It then gets assigned `Clock::now()` just before `beat.start()`. Because the timer starts after that assignment, no tick can read an unset `start`. Across rounds I carry the end time along with the stall itself, using an explicit greater-than comparison rather than `std::max`, so the pair stays consistent. On a tie, the earlier round's time is kept.

An edge case is a run where no tick beats zero. Then `stallEnd` stays 0 and the report prints 0.00 s, which matches a zero stall. The printf gains a `%.2f` for the double, and the target text stays the same. There is nothing here to unit-test. The check is that the printed time falls inside the run's wall time.